The emulated application's command channel cannot tell whether a control is enabled. The preamp road test needs to check that, while muted, the guest panel's Auto Gain button is disabled and the host's is still enabled. There is also a second gap: waiting for an expected answer only works when the component path has no blanks. A path like "…/Auto Gain" never matches, because everything after the first space is taken as the value. I want an "enabled <path>" query that answers yes or no. Waiting should also work for every path query whose path contains spaces.

Today the application answers path queries for value, toggle, title, hit and combo, plus label, button, menu and unit queries. Each is wired twice. It appears once in the command table, where the whole argument is the path. It appears again in answerLike, which maps an expected answer back to the query that produces it, probably so that an await can poll until the answer matches. No query reports whether a component is enabled, so the test cannot see that muting holds the Auto Gain button on the guest panel.

The new query is easy to add. enabledAnswer finds the component at the path and answers "no enabled <path>" if nothing is there. Otherwise it answers "enabled <path> yes" or "enabled <path> no" from isEnabled(), which in JUCE also takes the parents into account. That is what the test means by the button being usable. I register it in the command table next to the others.

The deeper problem is in answerLike. It takes the path as everything up to the first space of the rest. For "enabled guestPanel/Auto Gain no" that gives the path "guestPanel/Auto", which finds nothing, so the await can never succeed. A direct request works because the whole argument is the path. Only matching an expected answer breaks. One option is to change the protocol, with quoting or another separator. That would ripple into every existing test string. Another is to always take the path up to the last space, but combo and title text can hold blanks too.

Instead, I try every split point. The candidate path is cut at each space in turn, and finally the whole rest. I call the query for each candidate and return the first answer equal to the expected one. If none matches, I return the answer for the first split. That keeps the old result for plain paths and gives a useful mismatch when waiting on something that is not there yet. The cost is a few extra component lookups per poll, which is cheap.

To avoid repeating that loop six times, I add pathQueryNamed. It maps the first word to a const member-function pointer; "title" and "untitled" both map to titleAnswer, and "enabled" maps to enabledAnswer. That makes the path queries one uniform family. It only works if valueAnswer, toggleAnswer, titleAnswer, hitAnswer and comboAnswer all share the signature std::string (const std::string&) const. I expect they do, but the compiler will confirm. The old check for a non-empty path goes away. With an empty rest, the query now runs with an empty path. I still need to see how find treats "", though it probably just answers "no …". The other queries still use labelAnswer, buttonAnswer, menuAnswer and the unit answer directly. I also fold menuAnswer onto one line and let the formatter rewrap a few long lines in passing; none of that changes behaviour.

The test should pin down both halves. While muted, awaiting "enabled <guest>/Auto Gain no" must succeed, which exercises the blank in the path through answerLike. A direct "enabled <host>/Auto Gain" request must answer yes. After that, hitting the host's Auto Gain still starts exactly one run. The existing awaits on value and toggle paths without blanks must keep passing unchanged.